Records that must survive a failed request — the posts the backend may hold and the Telegram import claim — are written to the settings file only at some later sync. If that write fails because the disk is full, the folder is read-only, or a folder sits where the file should be, nobody knows. A request can leave while its record was never kept. Such writes should be confirmed before the request goes. When one fails, the user should get the same French reason a failed database save gives, so the two failures read alike.

StoreError::reasonForSqliteCode already maps SQLite result codes to French reasons: a directory in the file's place, a full disk, read-only, cannot open or create, and a generic write error. When SQLite reports SQLITE_IOERR, errno is also checked for ENOSPC or EDQUOT, because a full disk can show up that way. The strings are written inline in the switch. A failed settings write is a different case. QSettings only reports that it failed, and the status it keeps is the first error it ever met. So the settings side has no code and no errno to pass in. Those are the "couldn't say" cases I have to cover.

I don't want a second set of wordings, so I pull the five shared reasons out into small functions in an anonymous namespace. reasonForSqliteCode calls them, and so does a new static, reasonForFailedFileWrite(path), which Settings::writeSynced calls once a confirming sync fails. The busy, corrupt and internal-code reasons stay only in the SQLite switch, since they have no file counterpart.

Since the writer gives no cause, reasonForFailedFileWrite has to infer one from what the file system shows right now, checking in this order:
- If the path is a directory, that is the reason.
- Otherwise I walk up from the file's folder to the nearest one that exists, stopping at the root. The file's own folder may be missing, and the writer creates it when it can. If that nearest existing path isn't a directory, the file can't be created.
- Next, free space. Through QStorageInfo I ask whether the space available is below the file's current size plus a margin. Blocks are allocated whole, and the new copy is written beside the old one before it replaces it, so a nearly full disk fails even when a few bytes look free. I settle on 64 KiB for the margin.
- Space comes before read-only because a full disk is the likelier explanation when both seem possible. bytesAvailable can be negative or the storage invalid, and then the space check is skipped.
- Read-only covers three cases: the volume, the folder not being writable, or an existing file not being writable.
- Anything else is the generic write error.

This stays a guess made after the fact. The state may have changed between the failure and the check, and a full disk caught just at the margin may be misread. I accept that, because the message is advisory.

The callers change with it. Settings gets setValueSynced and removeSynced. They sync through a second QSettings on the same file, whose status reflects this write alone. On failure they restore the key and throw StoreError saveFailed with this reason. The held-posts record's hold() and the Telegram ledger's setClaim/setEntries use them. TelegramService catches the throw: it refuses to send a claim it couldn't write, and treats a failed entries write like a failed save. I should still check the other callers of the held-posts record, which now throws.

Tests should pin down several cases:
- A path that is a directory gives the directory reason.
- A parent that is a regular file gives the cannot-create reason.
- A missing nested folder under a writable one doesn't give that reason.
- A read-only folder, and a read-only existing file, give the read-only reason.
- The SQLite mapping still returns the same strings it did before.